The updater needs two fixes. A child process that prints without end can exhaust the app's memory. The archive listing must still be read in full so every name can be checked before unpacking. And the feed fetch should accept compressed responses, which servers often send for JSON.

Today commandRunner calls run() with just the globals, executable and arguments. run() is about to keep only the last part of a child's output by default, so the end that explains a failure survives without unbounded memory. Most callers want that. This runner feeds the archive listing, though, and every name in it is checked before anything is unpacked. A truncated listing would hide names. So here I pass std::nullopt for the working directory and wholeOutput as the amount to keep. That is acceptable because the verified package bounds the listing's size. I add a comment explaining that.

In Updater::check the feed request already sets maxBodyBytes to maxFeedBytes. I also set acceptCompressed, since servers often compress JSON. The HTTP layer states that maxBodyBytes holds for both the bytes received and the decoded bytes, so the feed limit still stands. A test should probably serve a compressed feed over the limit once decoded and check that it is refused.